Each call's private connection always goes to the default system bus, with no way to point the client at another bus address. That makes it unusable against test or alternate buses. The bus address should come from the client's configuration. Also, if the bus refuses the connection's registration, the call should leave no dispatcher-side state or watches behind.

Today CallObjects::open builds its connection with DBus::Connection::SystemBus() while holding connectMutex and with the call's dispatcher temporarily set as DBus::default_dispatcher. That factory fixes the address and probably also does the bus registration (Hello) inside construction, before surplus_.watch runs. So if registration fails, nothing is set up to clean up what the binding already attached. I plan to resolve the address through the client config and the system-bus helper, reading it before taking the lock. I will construct the connection from that address as a private one, watch it with surplus_, and only then register it on the bus as a separate step. That ordering is what lets a refused Hello be torn down through the existing watch.

This has a knock-on effect in libdbusConnection. It currently rejects a connection whose unique_name is null or differs from dbus_bus_get_unique_name. Before Hello there is no unique name, so watch would get nullptr. I will drop that comparison and keep the layout, dispatcher and names checks. Tests should cover a configured non-default address, and a registration refusal that leaves no watch or pipe behind.